A price grid does not check edited values against the pricing rules the rest of the window follows. A typed cell, a pasted block and the bulk "adjust" command each check on their own terms. The adjust command, for example, refuses negatives with its own message, and typing does not. The window should be able to state one rule for what a price cell may hold. That rule should be able to refuse a value with a reason or round it, and every kind of edit should meet it the same way.

Today the grid's two entry points, UserEditCell and CheckCellText, only check that the cell is editable and that the text reads as the field's type through ReadTyped. Nothing lets the grid's owner judge the value itself. So the adjust code carries its own negative-value check before calling CheckCellText. The window has no place to apply currency decimals or other price constraints to typed or pasted values. I'll give DataGrid a settable EditRule, a std::function taking the row, the column and a mutable Variant, and returning an optional reason. Both entry points call it through one private AskEditRule, right after the typed read succeeds. That way commands that pre-check a block and the actual edit refuse alike, with the reason as the message under kInvalidArgument. I'd rather have a hook on the grid than wrap each caller, because the grid is the one place all edits pass through.

Blank values (Null or Empty) are not passed to the rule. In CheckCellText the rule only runs when the text differs from the cell's current text, so an unchanged cell is never refused. The owner needs to find the data row behind a grid row, so I'll expose RowBookmark, which returns Empty for a row out of range. The window then wires a rule onto both price grids, and the adjust code drops its own negative check. Tests should pin down three things. First, a refusal from the rule blocks both UserEditCell and CheckCellText with the rule's message. Second, a value the rule changes is what gets stored. Third, a blank value skips the rule.